The edit service's click handlers and the key-hold hooks take a generic Window::Control. The window framework's key-hold state, however, belongs to the mouse-handling window objects. This leaves the entry code unable to wire those hooks to the real mouse service. Clicks on objects should hold the Ctrl or focus key state for the window the mouse is actually in.

Today EditService::clickSelectObject and resetSelectionOnClick take a Window::Control&. They only pass it through to editHooks().getKeyHoldCode and setKeyHoldTarget. The hooks header forward-declares Window::Control, and the hook signatures use it. The mouse service holds the key-hold target, and that target is probably a WindowMouse, which carries the window. So a hook built on Control cannot compare against the target's window or call setKeyHold with it, at least not without a cast. Retyping the parameter to Window::WindowMouse& lets the entry code's hooks compare keyHoldTarget->window with control.window and pass &control directly. Keeping Control and downcasting inside the hooks would hide a type assumption.

Several things change together: the forward declaration, both hook signatures, the two declarations and definitions in the edit service, and the test lambdas and cast. The service never dereferences the control, so the test's reinterpret_cast stays valid. The test should still pin down that clickSelectObject fires one selection event and holds code 17.